The chained ternary in the test builder's `fixext` that picks the marker byte from the body size does not match how the formatter lays out chained conditionals. The project is being brought to one consistent formatting, so this expression should be reflowed to that style with no change in behaviour.

In `Mp::fixext` the marker is picked by a chained conditional. A body of size 1 gives 0xd4, 2 gives 0xd5, 4 gives 0xd6, 8 gives 0xd7, and anything else falls through to 0xd8. Right now three of those tests share one line and the fourth wraps onto a second line at an arbitrary spot, so a formatter pass would rewrite it. Other files in this pass get the same treatment: include order, case labels, wrapped calls and comment alignment. I want the layout the formatter would produce anyway, with each condition and its marker on its own line, the `?` columns lined up, and the final 0xd8 default aligned under the other results. That way later formatting checks leave the line alone.

I could turn it into a switch or a lookup table, but that changes structure. This task should be whitespace only. The conditions, their order and the fallback stay exactly as they are, so a body of size 3 or 16 still gets 0xd8. The `put`/`text` chain that follows is not touched. Existing tests that build fixext values should pass unchanged, since the emitted bytes are identical.